A band taller than the space left on a page, or taller than a whole page, does not lay out sensibly across pages when a report is prepared. The wanted behaviour: such a band is split at page ends. A shape that would cross the end of a page moves whole to the next page. A shape taller than a page starts a new page and is cut at its bottom. Blank space left at the end of a band never opens a page of its own. Bands must also print in their kinds' order, whatever order they were added to the template, so long data no longer spills off the paper.

On an A4 portrait template with a 10 mm margin, the usable height is 277 mm, and a 20 mm title already takes the top of the first page. Today the preparation step in ReportPreparato probably treats each band as one indivisible block. An 800 mm data band then either runs off the page or gets pushed forward as a whole, which can never fit. The cause is that pagination works at band granularity. Splitting has to happen at the level of the shapes inside the band instead.

I mean to walk the band's shapes in vertical order and place each one at the current page offset plus its offset relative to the last page break. When a shape's bottom would pass the page's usable end, I open a new page and re-anchor the band so that shape lands at the top margin. I prefer this to cutting the band at a fixed height, because a fixed cut would slice through ordinary shapes such as "Due". A shape taller than a full page cannot fit anywhere, so it starts a fresh page and is simply clipped there, and no more of it is carried over. After the last shape, the remaining band height is only blank space. It has to be consumed without triggering a page break, or an empty page appears. I still need to check how the footer's height is reserved at each page end, because the usable end must subtract it.

Bands also need to be ordered by kind (title, data, footer) rather than insertion order. The test deliberately adds footer, data and title in reverse.

The test should pin down exact page indices and rectangles through the recording canvas (TelaRegistro via Registra). The title lands at y 10 and "Uno" at 30 on page 0. "Due" moves to page 1 at y 10. "Tre", at 400 mm, starts page 2 at y 10 with its full area recorded. The footer's shape follows on page 3. The total is exactly 4 pages, which confirms that the leftover blank space added none. Comparing the whole list in order also checks the band ordering.